Two things about the multi-line text pane need fixing. When the caret moves down or up through a line shorter than the one it started on, it should come back to its original column on the next longer line. After new text is put into the area, though, it should start from its own column and not carry an old one over. Second, when wrapping is switched on and there is not enough memory to lay the lines out again, the pane should keep its lines exactly as they were and say so. Later edits must not end up with a mix of wrapped and unwrapped lines, and asking for wrapping again once memory allows should wrap every line.

The key script in the TextControls tests checks editing, selection, copy and undo in the pane. It never checks how the caret keeps its column when moving vertically. I am adding two steps. The first sets three lines, with a two-character line between two six-character ones. It presses End, then Down twice, then types a digit, and expects the digit at the end of the third line. The second step first presses Up, which leaves a remembered column behind. It then calls SetText with two lines, presses Down and types, and expects the digit at the start of the second line. That step makes sure SetText forgets the old goal column, so the caret moves down from where it actually is. In TextView this probably means keeping a desired column that a vertical move leaves in place and that a replaced text clears.

The wrapping case is harder to get right. Calling SetScrollBarHorizontal(false) turns wrapping on, and that lays out every line again. If an allocation fails partway through, the view could be left with some lines wrapped and some not. A later edit could then wrap only the line it touches. The setting also has to stay re-applicable. If the setter returns early because the requested value already matches the stored one, asking again after memory frees up would do nothing. So on failure I want the old lines and their old layout left exactly as they were, a note saying "not enough memory", and the same call made again later actually doing the work.

The test for this follows the pattern of the existing memory tests. Inside EXPECT_EXIT, a child process lowers RLIMIT_AS to the space already mapped plus a small margin. It turns wrapping on and checks two things, using a different exit code for each failure: the line count is still two, and the note mentions the memory shortage. It then lifts the limit back to the saved value. It inserts a character at position 0 and checks there are still two lines, which would catch a half-applied layout. Finally it repeats the same setter call and expects far more than 2·kDigits/100 lines, so the whole text has wrapped. I use two lines of eight million digits so the new layout really needs memory while the unwrapped text fits comfortably. Whether a margin of one megabyte is the right size probably needs a check on the build machine.

Both existing memory tests read /proc/self/statm and multiply by the page size themselves. A third copy would be too many, so inside the sanitizer guard I am moving that into a small helper that returns the mapped size plus a given number of extra bytes. The comment above that guard currently talks about "the number". I am rewording it so it covers every test below it.

The new test needs the TextView behind a TextArea. Both this file and the screen-reader test file define their own viewOf, so I am moving it into the shared widget test helper header, which then has to include TextView.hpp. In the benchmark, residentBytes assumes 4096-byte pages, while the tests use sysconf(_SC_PAGESIZE). I am making the benchmark match, which means including unistd.h there.

Separately, isTextControl in the menu code still accepts QTextEdit. If the panes only use TextView, that check and its include can go. Whether anything still creates a QTextEdit needs a look before I remove it.